The main-window tests set up their temp home by copying every shipped model trace, which is slow. Meanwhile the lesson-window tests have their own local helper that copies only the start-up catalogue and dictionary. Both fixtures should cheaply copy just those start-up files, through one shared place.

The lesson-window test file has a local CopyStartupFiles that loops over 小学校漢字.csv and KDic.txt, opens each from SourcePath, and writes the bytes into the home through Write. It always returns true, so it can be called from a member initializer before the form is built. The MainWindow fixture instead constructs TempHome with true. That copies every shipped trace, which is far more than start-up needs, and the lesson fixture already shows the two files are enough.

I'll move the helper onto TempHome as a const CopyStartupFiles that uses QFile::copy from SourcePath to Path, and declare it in the header with a comment. Each fixture then keeps a bool member initialized with a comma expression, because the copy has to happen before TForm1 is constructed and members initialize in declaration order. QFile::copy silently does nothing if a source is missing, which matches the old behavior of skipping files that fail to open. It won't overwrite an existing file either, but a fresh TempHome probably has none. The existing window tests should keep passing with the lighter home.